The strum that plays a clicked voicing still reads the old six-integer fret list, where 99 means muted and a negative value marks where a barre starts. The rest of the program is moving to a single fingering type, so playback should accept that type and stop decoding the number conventions itself.

Right now `MidiPlayback::strumVoicing` takes a `FretList`. For each string it compares the value against `kMuted` to skip muted strings. It takes `std::abs` so that a barre's first string, stored as a negative fret, still sounds at its real fret. It then skips any fret at or beyond `kFretColumns` and sends note-on `0x00640090 + note * 0x100`, with `note` looked up in `midiNoteTable[s][fret]`.

That decoding is repeated in several places (sheet text, left-out tones, the formation text, the printed list), and `Voicing::frets` is becoming a `Fretting`. I'll switch the parameter to `const Fretting&` and use its `muted(s)` and `fret(s)` instead. This keeps the barre-mark knowledge inside the type rather than restating it here. I'm keeping the `kFretColumns` guard, since a fret outside the note table must still send nothing.

The header declaration has to change with the definition. The main window's click handler will pass `search_.selectedFrets`, which it now sets from `voicing.frets.marked()`; I still need to check that this yields the type the new signature takes.

A test should pin down three things for a barred voicing with a muted string. The barre's first string sounds at its fret, not at a negative index. The muted string sends no message. The note-on values match the table.